Vantile only puts its desktop page on the primary monitor. On a setup with several monitors the others show the plain desktop. Users want an option, on the General page of the Options dialog, to show a page on every monitor as well. It should be remembered across runs. Opening Options from any of these desktop windows should edit the same shared settings, and a saved change should take effect in every window, not just the one that opened the dialog.

Today frmMain::ShowOptions fills a frmOptions dialog from state_, shows it owned by platform_.desktop.WindowHandle(), and copies the switches back through kSwitches when the user saves. It then writes the registry with SaveSettings and runs Form_Activate at the end whenever phase_ is still Phase::Loaded. That design assumes one window owns the settings. Once there is a window per monitor, only the primary's state_ should be edited and saved. If a secondary kept and saved its own copy, it could overwrite the primary's values. My plan is to split the method. ShowOptions(OwnerWindow) does the dialog work for a given owner. The parameterless ShowOptions either calls it directly when primary(), or passes its own window handle to role_->show_options so the primary runs the dialog over the secondary's window. The Form_Activate step moves into the outer method, so whichever window the user came from gets activated again, whether or not the user saved. After saving, settings_saved_ (if set) tells the owner to apply the new values to every window.

The new setting needs several supporting pieces. It needs a Settings field, a frmOptions member and a kSwitches entry. It also needs a check box in the layout, which shifts the later controls down and renumbers the tab order, and a registry value. The secondaries' role_ wiring and whoever consumes settings_saved_ probably live elsewhere and still need a look. Tests should cover two cases. A secondary with no role_->show_options hook should show no dialog but still activate. Saving from a secondary should change the primary's state and fire settings_saved_ once.